The room view sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the room_panels headers sitting at the top of the project block instead of in sorted position. Several wrapped calls are broken awkwardly. Bring these files back to the house formatter's output so that later diffs stay clean and reviews stay focused on behaviour.

In ZunoLiveStateView the project include block lists room_panels/ZunoLiveRoomKit.h and room_panels/ZunoLiveViewDefaults.h ahead of the platform headers, which breaks alphabetical order. The icon frame in layoutSubviews is also wrapped mid-initializer. The same two problems show up in the other room, room_panels and uikit sources: room_panels, tab_panel, broadcast or model headers are out of sorted order, and bindWeak, registerCell, value_or and setFrame calls wrap in a way the formatter would not choose. I'll re-sort each project include block and reflow those calls the way the formatter lays them out. That usually means breaking after the opening parenthesis so the arguments or a short lambda fit on one line.

This is purely cosmetic. Include order only matters if some header depends on an earlier one, and these should be self-contained, so the build should still catch any such issue. No behaviour changes: expressions, lambdas and arguments stay identical. There is no runtime test to write. The check is that the build still passes and that the formatter reports no further differences on these files.